When a box number is too long, the command line rejects it with "sie nimmt höchstens %N Ziffern". The wording should become "sie nimmt nur bis zu N Ziffern", both for the numbered boxes and for the ZS box, so the messages read consistently.

Two places reject a box value that core::BoxNimmt refuses. One is in boxtexte, for each numbered field. The other is in Aufruf::lesen, for the zs value. Both throw Aufruffehler with the value and the limit core::BoxStellen, and both say "sie nimmt höchstens %N Ziffern." I only want to change the phrasing to "nur bis zu". The placeholders and the .arg order stay exactly as they are, so the box number and the BoxStellen value still land in the same spots. The rest of this work touches JSON output and the includes in other files and does not affect these messages.

Both messages must change together so they stay worded alike. A test could pass an over-long value for box 1 and for ZS, then check the full message text, including the quoted value and the digit count. I should also search the project and its tests for the old "höchstens" text. Any checks that match it exactly probably need updating.